Nothing in the query window shows when the database refuses writes on the current connection, so I can open a read-only connection and not know it. The status line needs a lasting "Read only" mark for such connections. It should survive later run messages and clear when the connection changes.

Right now the status bar has only a text label and a cancel button. ShowMessage replaces the text, so any read-only notice would be lost after the next run. I want a separate QLabel, readOnly_, inserted into the layout beside the text. It starts hidden and has a tooltip explaining that the engine refuses writes. I'll add SetReadOnlyMark to toggle it. ReadOnlyMarkShown reports !isHidden() rather than isVisible(), so it gives the right answer even when the bar itself is not shown yet, which matters in tests. The widget's height is fixed from the button's size hint, so adding the label must not change it.

The window then has to call the setter. It clears the mark when Connect starts and on Disconnect, and sets it in FinishConnect from the session's ReadOnlyEnforced. A test should check that the mark starts hidden, shows once set, stays through ShowMessage and ShowNotice, and clears when set false.